The Icecast status types in the server code don't follow the project's naming convention. Other classes and structs carry a T prefix, and interfaces carry an I prefix. Rename the status struct and the state holder to match, so the codebase reads consistently. Behaviour stays unchanged.

Right now the header declares IcecastStatus, with its Phase enum of kOff, kConnecting, kConnected and kFailed, and IcecastState. IcecastState holds a copy of the status under a mutex so the source thread can Set it and the status reports can Get it. Around them the convention is already TIcecastSetting and TStreamBlock. These two Icecast types are among the odd ones out. I'm renaming them to TIcecastStatus and TIcecastState.

Plain free functions like IcecastPhaseName, StatusJson and MetricsText keep their names. The convention covers types only. The rename touches every user. That includes the implementation file for IcecastPhaseName and Set/Get, and the Icecast source header, where the Config state pointer and Report's parameter name the types. The metrics and status code compares phases and lists them in kIcecastPhases. The status test builds counters with a failed phase. The source header's own renames (TIcecastSource, TIcecastConnection, TStreamQueue) go along with this. Nothing new needs testing. The existing status JSON and metrics tests should still build and pass, and the phase names "off", "connecting", "connected", "failed" must come out unchanged.